On a scale-2 (HiDPI) screen, zooming with the mouse wheel does not keep the picture point under the pointer exactly where it was. The window system reports the pointer to a fraction of a logical pixel, so it can sit half way through one, but the zoom anchor only carries whole logical pixels. The anchor can therefore drift by a device pixel. Wheel zoom should hold the point under the pointer to the device pixel, and the test should check it at a real device-pixel position.

Today the zoom path carries the anchor as a QPoint. That covers the zoomStepsRequested signal from ImageView, `_zoom_steps`, `_zoom_view`, `ZoomAnchor::viewport_point` and `_view_centre`. On a scale-2 screen, a pointer half way through a logical pixel has its fraction dropped before the image point under it is found. Zooming around that point can then shift the picture by a device pixel. The test hides this. `platform_wheel` takes a QPoint and only wraps it in QPointF for the event. The test rounds the mark's device position down to a whole logical pixel (`int(start->x() / ratio_)`), so it only ever checks positions that are already whole. I want QPointF the whole way through: the signal, the `_zoom_steps` slot lambda, `_zoom_view`, the stored anchor and the view centre. Rounding somewhere else would still lose the half pixel. The scroll offset stays a QPoint, because scroll bars are integers. How ImageView emits the point, and any rounding where the scroll is set, still needs a look.

In the test, `platform_wheel` should take a QPointF and pass it and `mapToGlobal` of it straight into QWheelEvent. The pointer should sit on the mark's device pixel, `std::floor` of the mark centre, and be divided by `ratio_` to give a logical point. At scale 2 that point can land on a half pixel, like the window system's pointer. The test then checks that after each notch the mark's device pixel is still at `pointer_device`. This pins down the half-pixel case that whole-pixel positions missed.